Importing a batch of games is slow once the library is large. Each copy written into roms first searches the whole folder for half-written leftovers from killed writers, so a batch costs its own size times the library's. Imports into roms should stop scanning the folder on every write. Leftovers there should still be removed, and interrupted imports must stay recoverable.

Today write_safely always calls clear_abandoned_companions on the target's folder before opening its companion, the ".<pid>.tmp" file, with O_EXCL. For roms, which holds every game, that is a full folder walk per imported copy. The start-up sweep already removes companions of copies a kill cut short, so the per-write look there is redundant. I'll give write_safely a Leftovers argument that defaults to Clear, so every other caller keeps today's behaviour. ImportBatch::import passes LeftToSweep. In that mode I only unlink the temporary path for this process id. An earlier process that had the same pid could have left that file, and it would make the O_EXCL open fail. Companions with other pids are left for the sweep.

The test should write two companions into roms, one named with getpid() and one with an ended process's id, then write x.nes with LeftToSweep. It should check the content is "game" and that only x.nes and the killed process's companion remain. The speed harness should also write real copies into roms so the cost of a large folder shows up in the measurements.